The wallpaper search builds its search addresses from hard-coded public hosts for Baidu, Youdao and Sogou. It also fetches pages through a blocking HTTP call. Because of this, the searcher and the command-line query tool cannot be pointed at other endpoints, and their tests depend on live public addresses. I want the service bases to be configurable at build time, and I want the query-address tests to follow whatever bases are configured.

Right now `TServiceBases::Public()` returns three literal host strings. `TWallpaperSearch::Fetch` creates a `TWinHttp`, sets the referer to the base plus "/", and returns the page synchronously. That fixed list is the problem: no build can swap in different bases, and nothing can feed pages in without a real network call. I'm moving the bases to build-time macros, one per service, and renaming the factory to `BuiltIn()` because the result no longer has to be the public addresses. Fetching goes behind an injectable page source that calls a handler with the page. A blocking source stays the default when none is passed. With the handler style, an asynchronous source can be added later without changing how FetchBaidu/FetchYoudao/FetchSogou pass the page along. The baidu handler also has to capture `firstPage`.

The QueryAddresses test compares whole expected URLs, so each literal prefix has to become the matching macro joined with the path and query. The path and query stay exactly as they are. The test should still pin every parameter: the GBK-escaped keyword with the screen size appended, the "%20" escape for Sogou, and the parameter order for each size option. Then it checks that only the base changes. The build files still need to define the macros for both the library and the tool tests. I also need to check whether any other caller still uses `Public()`.